Today the playlist window in the editor gives zoom, Find and Export to Card no place to go: it claims no commands at all. Each open playlist window should answer these itself. Zoom and Find should act on that playlist's grid. Export should copy that playlist to a card exactly as it stands now, so the export follows whichever playlist is active.

CChildFrame owns the document, the PlaylistEditor and the CCueView. As a CommandTarget it currently says it handles nothing, and its runCommand is empty. So zoom, Find and Export to Card have no per-window owner. I'll give the frame a ZoomCommands and a SlotFinder, both built on m_view. handlesCommand accepts ID_EXPORT_CARD and otherwise asks zoom, then the finder. runCommand sends each command to whichever one claims it. Export builds an ExportCardController on window() and passes the document's table, playlist path and data folder path. That way it exports the in-memory playlist, not the copy on disk.

SlotFinder is a QObject child of the frame. ZoomCommands is not, so I delete it in the destructor before the view it points at. commandState asks zoom first and then the finder. Export has no state of its own, so it stays always enabled. A test should pin down that Export uses the current table. It should also check that zoom and Find commands reach the active frame.